Reading and writing large library entries is slow. Every block access seeks a buffered stream opened for update, so each block pays for a flush and a buffer refill. Entry reads and writes need to run much faster. A write that grows the file and fails part way must not leave a torn block at the end of the file.

Right now BlockFile::readAt seeks the stream with fs::seekTo and then calls fread, and writeChain writes one block per writeAt, so each call seeks. On a stream open for update, each seek flushes and refills the buffer. A library read hops between nodes and chains, so one large entry costs thousands of system calls. I will make reads go around the stream with a positioned read, fs::readFileAt (pread on POSIX). That leaves the stream's position and buffer alone. The catch is that the stream may still hold bytes from earlier writes, so BlockFile needs an unflushedWrites_ flag. writeAt sets it before fwrite, and readAt flushes once when the flag is set. Callers can then batch their work: readChain reads windows of adjacent blocks, and writeChain coalesces contiguous blocks into one write.

Batching makes a partial failure bigger, so I also add truncate(length). It flushes and clears the error state first, so buffered data cannot land past the cut later, then it sets size_. A test should check that a read right after a write sees the new bytes. It should also check that truncate leaves the file and size_ at the given length, and that a short pread reports failure.